When the command-line import hits a database error partway through a CSV file, the draws written before the failure stay in the table. The user is left with a partial import and cannot tell which rows went in. A failed import should leave the table exactly as it was, exit with status 1, and report the database's own error message, so the file can simply be imported again.

The existing import test checks the good path: newer well-formed draws are added and the rest are counted. Nothing yet checks what happens when the store fails midway. The appender probably writes row by row with no transaction around the whole file, so an error on the third insert leaves the first two committed. The fix I want is all-or-nothing per file, which probably means one transaction around the import, rolled back on any failure. I would not try to track and delete rows after a failure: a rollback also covers the case where the failure is itself a storage problem. The trim code should get the same treatment, since its new test expects a deletion failing partway to leave that table whole.

To test this, I need a real failure at a chosen point without mocking the database. A trigger does that. Using WithDirectConnection in ReadWrite mode, I create a BEFORE INSERT trigger on 江西11选5彩票号码表 that raises abort with 'disk is full' once the table already holds two rows. I then import three valid draws, so the third insert fails after two have gone in. The test should check three things: the exit status is 1, stderr contains "disk is full" (so the SQLite message is passed through, not swallowed), and periods() for the lottery is empty afterwards. To open the direct connection I need the QSqlDatabase and QSqlQuery includes.